The board keeps asking the main window about the slide on screen: whether a slide is being made or edited, what is attached to the new or the shown slide, whether the shown slide is stored. It also asks the window to hide the menu. As a result the window carries a pile of slide pass-through queries, and the board's idea of "the slide on screen" is spread across several host calls that can drift apart. The board should take the on-screen slide and the menu from their own owners. It should also act as the board of the slide session, putting a slide's picture on and off, keeping the teacher's tool aside while a slide is worked on, and reporting what its tool buttons should show. Behaviour for swipes, viewed attachments and tool selection must stay the same.

Today `TBoard` reaches everything through `FHost`. `ViewedAttachment` returns `tiNone` in `mPaint`. Otherwise it picks `NewSlideAttachment` when the host says a slide is being made, and `ShownSlideAttachment` when it is not. The swipe checks in `PaintBoxMouseUp` and `MusicBoxPMouseUp` rule out swiping in management mode when `MakingSlide` or `EditingSlide` is true. The paint-box version also requires the tool to be `ptManual`, or the shown slide to be stored and carry a graph. Hiding the menu goes through `FHost.HideMenuNow()`. The tool saved during slide work lives in a public `BufTool` that the window fiddles with. All of this is slide state owned elsewhere and merely relayed by the window.

The plan is to hand the board a `TSlideSession` and a `TMenuLayer` by reference in the constructor, next to the host, and to ask them directly. `ViewedAttachment` becomes `FSession.OnScreen().TypeInteraktiv` after the `mPaint` check. This depends on the session's on-screen slide already meaning "the new slide while making, else the shown one". I need to confirm that in the session before relying on it. The two swipe guards collapse into `!FSession.Working()`, which should be true exactly while making or editing; that also needs checking. The "stored" test becomes a non-empty `FileName` on `FSession.Shown()`, with the same `tiGraph` comparison. I want to verify that an empty file name really is the session's notion of "not stored". The menu calls move to `FLayer.HideMenuNow()`.

I could have kept the host interface and just renamed things. But the point is that the window stops being a relay. The board also has to serve the session back, so it implements `TSlideBoard`.

The overrides are these. `SettleObjects` and `DropObjects` map onto the existing hide and drop of insert objects. `Reset` resets to the frame and clears. `Height` is the paint box height. Load, get and put picture map to `LoadPic`, `Bitmap` and `LoadBitmap`. `KeepTool` saves the current tool into a private `FKeptTool` and takes the brush; `RestoreTool` takes it back.

For that I split `SelectTool` in two. It still hides insert objects, then calls a new `TakeTool`, which only sets the tool and refreshes buttons and cursor. Keep and restore must not drop a floating picture or text, so they use `TakeTool`. Modes and quiz questions that set a tool should use it too, per the header comment. An edge case: if `RestoreTool` ran without a prior `KeepTool`, `FKeptTool` should still hold a sensible default such as `ptBrush`. I'll initialise it that way, as `BufTool` was.

`ToolsShown()` gives the window one value to render: the tool, colour and size, and which button is down. Picture wins over text if both insert objects are visible, and otherwise the tool button is down. It has defaulted equality so the window or a test can compare snapshots.

Elsewhere, the window must build the session and menu layer before the board and pass them in. `BufTool` users need to go, and the host's slide queries can be pruned once nothing calls them. The catalogue gets the same treatment.

Tests should pin these down:
- `ViewedAttachment` for paint mode, making, and showing.
- The swipe being refused while the session is working and allowed for a stored graph slide.
- `KeepTool`/`RestoreTool` round-tripping a non-brush tool without hiding a floating object.
- `ToolsShown` reporting `dImage` or `dText` correctly.